Screen texts with Turkish letters are hard to read and easy to get wrong. A line like "ge%cerli bir element sembol%c de%cil" only works if the letter codes that follow it are given in the right order. I want to write each screen text as the plain Turkish sentence, in UTF-8, and have every console print it in its own encoding: code page 857 bytes or UTF-8. A letter the screen cannot show should be rejected when the code compiles. Printing should cost no more than copying ready bytes.

Today `Console::print` takes a `Format` whose conversions can be "%c", "%d", "%s" or "%1.Nf". Every Turkish letter travels as a "%c" argument that holds a letter code, the signed code page 857 byte. `put_letter` writes that byte straight into the buffer when the console is cp857 and there is room. Otherwise `put_letter_slowly` scans `kLetters` for the UTF-8 form when the console is UTF-8, and puts the byte itself when it is cp857. To avoid paying for this over and over, `print_block` with a `BlockCache` keeps a rendered block per encoding. The block is kept only when no flush happened during rendering and it fits in 2048 bytes.

The real problem is the texts themselves. `reject_symbol` prints "UYARI: %s ge%cerli bir element sembol%c de%cil!" with `word, f, r, u`. Nobody can read that, and a swapped argument prints the wrong letter without any warning. On top of that, the per-letter runtime work is what made the block cache necessary, and the cache brings a memcpy, a flush counter check and a size cap.

I will let a UTF-8 literal, written with a `_screen` suffix, build both encoded forms at compile time. Each form is an `EncodedText` with its bytes and the literal offsets. `print` takes `format.in(letters_)`. With no arguments it puts the whole text in one call; otherwise it passes the chosen bytes and offsets to `print_args`. "%c" goes away, and so do `put_letter`, `put_letter_slowly`, `BlockCache` and `print_block`. Keeping "%c" and adding a runtime transcoder would keep the cost and the unreadable texts. Keeping the cache would mean copying bytes that are already ready to copy. The `kLetters` table stays as the list of the only non-ASCII letters allowed, so any other letter should fail compilation. Its comment needs to say so.

Edge cases. "%s" arguments must still go out byte for byte. In the conversion test, the word holds "%n" and a NUL and must not be reinterpreted. Literal text after a conversion, as in "%sü", has to be written from the encoded tail. With 64 KiB minus one 'a' as filler, the ü fills the buffer exactly and the next ğ starts a new write. The test's sizes {64*1024, 1} and text ending "\x81\xA7" pin this down. The float formats written as `kFormats` must still be `constexpr`. The offsets are `uint16_t`, so the literal code probably needs to check lengths at compile time; I will look.

Every caller has to change: `reject_symbol` and anything that used `print_block`. The now-unused include of `dialogue/letters.h` comes out of that file. Tests should convert their literals and then pin down four things. The cp857 output must stay "\x9F\x94" for "şö" while UTF-8 gets the UTF-8 bytes. Output must still be written once before each wait. Ending reads when the sink is closed must be unchanged. Each of the seven float precisions must still round exactly once.